The pedal's editor can only be built by reaching into the effect. It takes the concrete effect class, which is tied to one host binding, and it hands the effect the list positions of its lights so the effect can push on/off values to them. The window size is also hard-coded in the editor file. I want the editor to be built from the generic processor alone and handed back to whoever asked for it. Each light should follow its own parameter, whatever moved it. That lets the effect stay free of any host binding and editor details.

Today `BuildCorvalentEditor` takes a `CorvalentEffect&`. It creates the platform editor at a local 363 by 334 size, adds the background, the two foot switches, the knobs, the lights and the credits overlay. The lights are `IBitmapControl`s with parameter -1, so they are bound to nothing. Their control indices go into an `EffectLights` struct, which the effect receives through `SetLights`. Then the function calls `AttachEditor` and releases the pointer. The effect's `SetSwitch`/`PushLight` then keep those bitmaps in step with the switch and mode values. The effect, derived straight from `IProcessorVST`, has to know about editor control indices and carries a -1 "no light" convention for when there is no editor.

The root problem is that the light state lives in two places and the processor is its courier. Decoupling the effect from the binding leaves the editor needing only three things, and a generic processor can supply all of them: the parameter indices, the editor size, and a processor pointer to hand to controls. The parameter enum moves out to `CorvalentParameters`, and the size comes from `kCorvalentIdentity.editorWidth`/`editorHeight`. With those, the layout can take an `IProcessorBase&` and return a `std::unique_ptr<IEditorBase>`. The caller decides when to attach it.

For the lights, I could keep `EffectLights` and have the factory downcast to `CorvalentEffect` to hand them over. That keeps the concrete dependency and the push path I'm trying to remove. Instead, each light becomes an `IIndicatorControl` bound to a parameter. It shows one step out of a number of steps. A foot switch light is step 1 of 2 on its switch parameter, and each mode light is step `mode` of `kPitchModes` on `kParamMode`. A light then reflects its parameter however it changes: host automation, a preset, a click, or a MIDI control change. The effect's MIDI handling now just moves parameters like any other source, so nothing has to mirror it into controls. `AddLight` no longer needs to return an index.

Ownership is the edge I care about most. The old code held the editor in a `unique_ptr` until `AttachEditor` so that a `bad_alloc` partway through left nothing behind. Returning the `unique_ptr` keeps that property. Every throw, whether from the `NControls() != 1` check, a failed `StompSwitch::Create`, or an allocation, still destroys the half-built editor. I now call `CreateDrawSurface` before returning, because the caller gets a ready editor and may not attach it at once. The attach step probably did this before, and I need to check that whoever attaches now doesn't create the surface a second time.

Beyond this file, the effect loses `EffectLights`, `SetLights`, `Lights`, `PushLight` and `lights_`, and `SetSwitch` becomes static and light-free. `IProcessorBase` gains the identity constructor that carries the editor size. Whatever binding used to call `BuildCorvalentEditor` must call the factory and take ownership of the result. Tests that read lights through `Lights()` need rewriting against the indicator controls.

A test should build the editor from a bare `CorvalentEffect` seen as `IProcessorBase` and check that the control count and size match the identity. It should then set `kParamDistortion`, `kParamPitchSwitch` and `kParamMode` through the normal parameter path and through MIDI control changes 13, 12 and 6, and check that exactly the expected lights show. For the mode, that means exactly one of the `kPitchModes` lights.